When a control's Properties verb runs, the property sheet frame opens with a blank title, so users cannot tell which control they are editing. The frame should carry the control class's registered short name as its caption, and still open normally when no name is registered.

DoVerbProperties gathers the property pages, gets the control's IUnknown through ControlQueryInterface, and calls OleCreatePropertyFrame with an empty string as the caption. The blank title comes straight from that literal, so the fix is to give the frame a real name. The class already has a registration, and OleRegGetUserType with USERCLASSTYPE_SHORT on ControlClsid() returns the short user-type name that registration stores. Reading it from there means each control needs no caption of its own and nothing is hardcoded.

The lookup can fail or leave the pointer null when no name is registered. I start caption at nullptr and fall back to the empty string, so the frame still opens the way it does today. The string is allocated by COM, so CoTaskMemFree releases it after the frame call. That is harmless when it is null. A test should register a class with a short name and check the frame's caption. It should also check that an unregistered class still opens the frame with an empty title and an unchanged hr.